In the Qt SMTP setup dialog, a screen reader announces the port 587 and port 25 choices as check boxes, not radio buttons. They should be read as radio buttons, as on Windows. Each should stay a separate Tab stop, and the page should still clear the other one.

Right now CDialogSmtpSetup turns off auto-exclusivity on m_radio587 and m_radio25 so that each button is a group of its own. The page logic clears whichever button was not picked. The cost is accessibility: a lone QRadioButton that is not auto-exclusive is reported to assistive technology as a check box. Keyboard and screen-reader users get the wrong role, which does not match the Windows dialog.

I'll put both buttons in a QButtonGroup owned by the dialog and set exclusive to false. The group keeps them radio buttons to a screen reader, while exclusivity stays with the page as before. Tab should still stop at both, as on Windows, but I'll confirm that separately. I'm not making the group exclusive, because that would take the clearing away from SmtpSetupLogic and could break its state handling. The test should check that each button reports a radio role and that choosing one still clears the other.